Pressing Enter in the postal view's sender line, with the own picture hidden, writes the sender text into cell 16 of the work row. That cell belongs to the record's own field, such as the grid locator, so the record gets corrupted. The sender line should still come back on an empty Enter, but kept apart from the work row.

Today Text13_KeyPress binds its kept text to M.sREC[card::kSenderLineCell]. An empty Enter restores from there, and with Picture6 hidden the typed line is written back there. That treats the work row as scratch space. Those cells are the record's fields, so a sender line lands on top of whatever field cell 16 holds. The same problem probably affects the date and time handlers, where the cell numbers should be checked against the record layout. I'll give the form its own keptSenderLine string and bind the handler's reference to it. The branch logic and the rule that the own name is only shown, never stored, stay as they are.

I'm rejecting the option of leaving cell 16 as scratch and moving the locator somewhere else, because the record layout is fixed. In the test, cell 16 is seeded with a locator, "PM95", and keptSenderLine with "kept". The test checks that keptSenderLine follows each case's expected value and that sREC[16] stays "PM95" in every case. sQSLI[16] must stay untouched, as before.